The encoder's "deepest queue" statistic overstates how far behind encoding gets: it counts every entry in the work queue, including entries that carry no frame. It should report only the maximum number of frames actually waiting to be encoded, so the figure can be trusted.

Right now `submitFrame` pushes an item and sets `deepest` from `queue.size()`. But `run()` treats `item.frame` as optional: it only encodes when a frame is present. So the queue probably also carries frameless entries, likely control markers pushed from elsewhere, and each one inflates `deepest`. Scanning the queue to count real frames on every submit would work, but it is linear and pointless when I can keep a running count.

I'll keep a `queuedFrames` member that is guarded by the same lock as `queue`. It goes up in `submitFrame` and down in `run()` only when the popped item has a frame. `deepest` then becomes the max of itself and that count. The error path calls `queue.clear()`, so the counter must be reset to zero there, or it drifts upward for good. The member needs declaring and initialising to zero. Anywhere else that pushes frames or clears the queue still needs a look. A test should mix frames with frameless items and check that `deepest` equals the peak number of pending frames. It should also check that after an encoder error, later submissions count from zero.